The remote log-in dialog gives callers its combo box, edit fields and buttons as raw widget references. This ties other forms and tests to its internal layout. Callers only need the entered address, user and password as plain strings. Tests should still be able to reach each control by its screen name.

Today TLogInRemotoForm has accessors like URLEdit(), UsuEdit() and PassEdit() that return references to url_, user_ and password_. It also exposes the ok_ and cancel_ buttons through OkButton() and CancelButton(). The remote-open assistant reads the address with URLEdit().currentText() and converts it itself. TQueryDlg and TAnotaForm expose their widgets the same way, so all three need the same cleanup. I'll replace the widget accessors with address(), user() and password(). They return std::string, taken from the combo's currentText() and each line edit's text(), which matches what callers already do.

Dropping the accessors would leave tests with no handle on the controls. So the constructor sets object names that match the old screen names: URLEdit, UsuEdit, PassEdit, OkButton and CancelButton. Tests then use a findChild-style control<T>(widget, name) lookup. I prefer that to keeping the public accessors, because production code no longer depends on widget types. The header needs <string>. Tests should check that each name finds its widget and that the new getters return the field text, including the text of an editable combo.